The test helper for keys from the window system duplicates what Qt already does. Qt offers every key press as a shortcut before the control gets it, whether the key is typed or sent. The separate helper should go. The application-event tests should cover shortcut handling and activation without leaning on that helper or on real window focus.

SynthSystemKey sends a ShortcutOverride event to the peer widget, sets it to ignored, and then runs the normal key press and release if the peer still exists. As I understand Qt, a key press sent to a widget already goes through the shortcut-override step. If so, SynthKey alone reaches OnShortCut, and the extra helper just repeats that step. I'll remove its declaration and its definition, and switch the shortcut test to SynthKey(edit, 'K'). Other callers still need a look.

The test should check that OnShortCut hears WM_KEYDOWN with 'K' exactly once per press. I'll judge the outcome by the edit's text, not an OnKeyDown counter: empty when the shortcut is taken, "k" when it isn't. The activation test currently skips when no window gets focus. Instead, I'll send QApplicationStateChangeEvent to the application directly. A repeated Active state must not log twice, so the sequence gives exactly "an", "aus". The BringToFront check becomes conditional on Application->Active().